When a device does not come back after the restart, the upgrade command waits the program's full 305 s before it reports that device as failed. Users cannot shorten that wait, and the lab test that runs sixteen devices with four failing needs a 420 s timeout. Users want a command-line bound on the whole wait after the restart, given in seconds, so that a missing device fails sooner. The test should then finish well within a shorter timeout.

Today the upgrade command always uses the library's default waits after a restart: 40 s of echo until the device goes silent, 41 searches of 5 s for its MAC, then 60 s of echo until it answers. That is 305 s in all. In the lab test SixteenAtOnceWithFourFailing, the device that never comes back holds the run for that long, so the test needs a 420 s timeout. I'm adding `--back-within SECONDS`, a whole number from 10 to 3600. It scales the down echo, the searches and the up echo to their shares of the bound. I'm not adding one option per part, because users think about the whole wait, not its parts. The library's scaling keeps the 5 s search wait while the search share still holds one search. The minimum of 10 leaves each part at least a second, which the echo needs since it asks once a second.

In the lab test I pass 30. The devices reboot in 1.5 s, and the second of four MAC searches finds them at the latest. The device that never returns then fails after 30 s, so I drop the timeout to 180 s. That timeout only holds if the bound is honoured, because the program's own 305 s wait would exceed it. The status 1 and the JSON counts in the test should stay as they are.